The batch dialog tests need to be brought in line with the rest of the project.

The "only the required ones" case expects the note for a missing performance-mark column to name the column as plain «علامة المردودية». The column's title probably now carries its period, «علامة المردودية (3 اشهر)», so the expected text should match the note the window actually shows.

When an expected part is missing from the defaults note, the failure prints only the note. It should also say which part was not found.

The file should also follow the project's formatting, like the other test files.

In defaultsShownBeforeARun, each expected part is checked against the text of dialog.defaultedColumns() with QVERIFY2, and a failure prints only that text. In the "only the required ones" case, one of the expected parts is the note about the missing performance-mark column, worded as «علامة المردودية». The notes the window shows should be the same as the command line's: the test already compares them with ReadPreview's defaulted messages. If that note now names the column by its fuller title, «علامة المردودية (3 اشهر)», the old substring no longer matches. I need to confirm where that title comes from before I settle on the new wording. The quoted part of the note is what has to match; the trailing "يحسب لكل صف علامة المردودية 40" stays as it is.

Finding the failing part among several is harder than it should be, because the message only dumps the whole note. I will make the failure read as the missing part, then " not in ", then the whole note. That way a mismatch like this one says at once which fragment is stale. I am keeping it a containment check rather than comparing the whole note. Several rows only pin down fragments, and the same test already checks each of ReadPreview's notes separately, so a full comparison would duplicate that and break on wording unrelated to the row.

The rest of the work is formatting, matching the line length the other test files are being wrapped to. That covers the long QStringLiteral rows in the _data functions, the refusal lookup in runWritesTheOutputsAndShowsRefusedRowsAndTotals, the stream lines in WriteLargeStaff and cancelLeavesNoFile, and the widget lists in choicesLockedWhileRunning and rightToLeftAndReachableByKeyboard. There is also a stray double blank line before choicesLockedWhileRunning to drop.

One exception is the locked list in choicesLockedWhileRunning. It is hand-aligned in columns so each of the first three rows reads as one group: a file field, its choose button, then the next option. The formatter would reflow it and lose that, so I will fence it with clang-format off and on rather than let it rewrap. The unlock loop further down has no such alignment, so it can simply be rewrapped.

The edge case to watch is that the rewrapped Arabic literals must stay byte-identical. Only the line breaks around QStringLiteral( may move, never the string contents. Otherwise the required-column rows would start failing for reasons unrelated to the dialog. I also have to make sure none of the wrapping changes what the loops iterate over. In particular, the unlock loop's list must still leave out pdfFile, which the next line expects to stay disabled because no PDF is chosen.

What the tests should pin down stays as before, with one correction. The defaults note is visible only when some column is defaulted, and it contains every expected fragment, now including the mark column's full title. The required-column rows still name the missing columns and their accepted headings. The locked widgets are disabled during a run and enabled again afterwards, except pdfFile and its choose button. Running the suite after the change should show the "only the required ones" row passing against the dialog's current note. The other rows should behave exactly as they did before the reformatting.